The settings store does not handle a failed pass properly. If a write fails partway, or a read hits a damaged page, the pass keeps going. Its later writes still run, and the caller learns only that the commit returned false, with no reason given. A damaged store, or one whose settings table has a different layout, is opened and used as if it were fine. An export of a store that cannot be read produces a file that looks like an empty store. Each pass should succeed whole or leave nothing behind, and damaged or foreign stores should never be written. When something goes wrong, the operator should get one clear reason that names the store.

Today a SettingsKey holds the database handle and the vault, and close() runs COMMIT. If the commit fails, close() rolls back and returns false, but it gives no reason. Nothing records that an earlier step of the pass failed, so writes after a failure keep trying. LoadSettings ignores the result of close(). The key also does not know which file it belongs to, so any message it built could not name the store. SettingsStore::open already refuses files of another program, but it accepts damaged files and files whose settings table has a different layout.

My plan is to make the key remember the first failure. A new failPass(doing) sets the error once. It reports "is damaged" when SQLite's primary code is SQLITE_CORRUPT or SQLITE_NOTADB, and otherwise uses the given description. It appends sqlite3_errmsg, names file_, and rolls back. close() then skips COMMIT on a failed pass and returns !failed(). The key gets error() and failed(), and its constructor takes the path. SettingsStore::notePassFailure copies a key's error into the store's error() so callers such as LoadSettings can report it without holding the key. I prefer this to returning errors from every read and write, because export and load read many values and only need to check once at the end.

error_ is mutable and failPass is const because readRaw is const and a read can discover damage. One edge case: SQLite rolls back by itself on some failures, such as a full disk, so the explicit rollback must tolerate that. In open(), a PRAGMA quick_check(1) and a zero-row probe of the expected columns catch damage and layout mismatches before any write. Export must now fail without writing a file when the store can't be opened or the pass fails. Its integer read should fall back instead of dereferencing an empty optional. Tests should cover a corrupted file refused by open, a file with a different table layout, an import into a read-only store leaving nothing changed, and the error text naming the file.